Data lines can only be turned into cells by appending them to a compact text batch for the streaming pass. Code that needs a single line as ordinary row values has no direct way, and any separate parser risks splitting or trimming differently. One line must always give identical cells either way.

Today `append_row` walks the line's bytes and writes exactly `column_count` cells into a `TextBatch`. Each piece is trimmed, missing positions become empty text, and pieces past the count are never looked at. That suits streaming, but a caller wanting a `Row` of `Value`s would have to build a throwaway batch and copy the cells back out. So I'll declare `parse_row(line, column_count)` beside `append_row`, which means the header needs `types.hpp`. It splits on commas with `find`, trims each piece through the same `trim`, stops once it has `column_count` values and pads with empty Text. I'll reword the `append_row` comment to say it yields the same cells as `parse_row`.

The real risk is that the two paths drift apart, so the test compares them directly, cell by cell. It runs several column counts over a set of awkward lines: a single piece, extra pieces, tabs and spaces, a quoted comma that is still split, a bare comma, an empty line, a trailing comma, and non-ASCII space bytes. It also checks that every value is Text and pins a couple of trimmed results literally.